The text check repeats the byte values of the log format itself: it defines the Ctrl-Z locally and writes the newline and carriage return as character literals. Other code that reads these logs probably needs the same bytes. I want one shared place for them so the format's definition cannot drift between readers. The header comment also has a garbled sentence ("the system logs come from ends") that needs fixing.

Today `is_text` defines `kEndOfText` (0x1A, Ctrl-Z) inside its own body and compares against the literals '\n' and '\r'. It scans up to `kTextProbeSize` bytes. The scan stops early at a Ctrl-Z only when that Ctrl-Z is at index 2 or later and directly follows a CR LF pair. It rejects the file if any byte before that point fails `kTextByte`, and it counts '\n' bytes, requiring at least two. These bytes describe the log format, not this check alone, and other log code probably compares against the same values. So I am moving the end-of-text, newline and carriage-return constants into a shared header, "log/byte_rules.h", and including it here.

I am not making the local constant more visible or adding a second copy elsewhere, because that keeps the values in more than one place. The shared constants need to be `unsigned char` constexpr values so the comparisons with `data[i]` stay exact, with no sign surprises. The logic itself does not change: the `i > 1` guard, the order of the break before the `kTextByte` check, and the two-newline threshold all stay as they are. I still need to check whether other readers define their own copies and switch them over too. Existing tests of `is_text` should pass unchanged. Useful cases to pin down are a Ctrl-Z after CR LF that ends the scan, a Ctrl-Z after a bare newline that fails, and a file with a single newline that fails. I am also fixing the comment's wording.